Plug-ins that put their commands on the ribbon cannot load in the host today. They look up a category of the main frame by name, add their own panels to it, add buttons, menu buttons and parent buttons with titles, tooltips and icons, hook up a press handler, and then enable, check or remove those controls. None of this exists in the host's function table, so such a plug-in fails to load or has nowhere to put its tools. The host needs to provide these ribbon services so that a plug-in can build its panels and scripts can press its controls by id.

The host's function table is an X-macro list keyed by selector number and index. It covers message boxes, files, application services at 149 and dates at 178, but it has nothing at 151, 152, 164 or 167. Those are where a plug-in expects to find the ribbon services: getting a category, finding or adding a panel, adding controls and setting their icons and press procedure, finding a control by id, and the per-element calls for enabled, checked, their getters, and remove. My plan is to add KS_SEL_RIBBONCATEGORY, KS_SEL_RIBBONPANEL, KS_SEL_RIBBONCONTROL and KS_SEL_RIBBONELEMENT, and then add one X entry for each function, in slot order, between 149 and 178. That keeps the table sorted the way it is now. Every function takes or returns the opaque KA_RibbonElement, so I don't need a separate handle type for each level.

The behaviour lives in a Ribbon singleton. It is a tree: categories hold panels, panels hold controls, and menu and parent buttons hold more controls. The control kinds and the KS_RibbonPressProc typedef go into the records header so the signature can name them. I chose a real tree over flat lists so that Press can walk up the parents and refuse to run when any ancestor is disabled.

The edge cases a test has to pin down:
- An unknown category name returns null.
- A panel name that is already taken returns null.
- Panels are kept sorted by position, not in insertion order.
- A panel cannot go under a panel, and a control cannot go straight under a category or under a plain button.
- A control id must be unique, and the duplicate check has to search the whole tree, not just the siblings.
- Pressing a missing, disabled or do-nothing control fails, with the error text "no ribbon control '…'" or "ribbon control '…' is disabled".
- Removing a parent button also drops the controls under it.
- A category cannot be removed.